When a command-bar menu opens, it does not sit flush against its button. It is placed a few pixels below the button's rectangle, not against the bar, and its white face starts one pixel to the right of the button's edge, because the frame sits where the face should. The result is a visible gap and an off-by-one misalignment with the highlighted button. The open menu's face should begin in the button's first column, on the first row below the bar, and span the whole button. Its black frame should lie one pixel outside the face, on the bar's bottom line.

Today MenuTracker places the frame at the button's own left edge and at button.bottom + 3. It starts the width at button.width(), and the face is inset inside that frame. The button rectangle only says where the button is, not where the bar ends, so the vertical placement is a guess that leaves a gap. The frame also occupies the button's first column, so the white face starts one column to the right.

I'll have the caller pass the bar's bottom as a new `top` argument. openMenu can pass bar->rect.bottom. I'd rather not derive it from the button rect plus a magic offset. The frame then goes at top - 1 and button.left - 1, and the starting width becomes button.width() + 2, so the face covers the button exactly. The existing clamps still apply. If the menu would run off the bottom it still moves up, and x still clamps at 0 and against the screen width. With a button at column 0, the frame can't go to -1, so alignment is lost there, and that's acceptable. The local `top` that walks the item rows collides with the new parameter, so I'll rename it to itemTop. The header comment should describe the new argument.

A test should open Tools and find the highlighted button's columns on its row. For rows starting at the bar's bottom, the button's left column should be white and the column to its left black. Across the button's columns, the bar's bottom row should be white and the row just above it black.